The profile manager and firmware update dialog have no entries in the localized text key set, so their captions, list column headers, button labels and status or error messages cannot be translated the way the rest of the window is. Each of these strings needs a key that language files can supply. Messages that embed a runtime value, such as the reason a new profile could not be created, must have their format placeholders checked. That keeps these dialogs consistent with the other localized UI and stops malformed translations from breaking them.

The header that declares text keys already covers the profile tip, the default profile name and the "new profile" entry. Each key is an inline constexpr char array whose value is the upper-case key string. A separate array, kWindowTextKeys, lists every key the window expects, and kFormatTextKeys pairs keys with the printf-style placeholders their translations must carry, for example "%s" for kTextProfileFormatError. The profile manager and firmware dialog have no keys in this set. Their text probably cannot come from the language files yet.

I'll add one block of constants under a comment that names the profile manager and firmware dialog, placed after kTextProfileNew and before the keyboard-panel tooltips. It holds the manager caption, the three list column headers (active, name, folder), and the add, load and delete labels. It also holds the not-hardware and new-failed messages, plus the firmware caption, the open, update, cancel-update and backup actions, and the failure and status messages around updating and backing up. I'll keep the same naming scheme and group them so the header and kWindowTextKeys stay in the same order and are easy to compare. Only kTextProfileNewFailed takes a runtime argument, so it is the one new entry in kFormatTextKeys, with "%s" like the existing profile format error.

A test should load each bundled language file and confirm every new key resolves. It should also reject a kTextProfileNewFailed translation that lacks "%s" or adds another specifier. The language resource files probably need all twenty entries added. The dialog code also still needs a look so it reads these keys instead of hard-coded text.